Each category reset (sales, customers, payables, orders, balances, inventory, suppliers, budget, checkbook, envelopes, staff) changes data files directly. If a file error happens partway through, whatever was already deleted or rewritten stays that way, and the user is left with a half-reset category and no copy to go back to. Every reset should work out in advance exactly which files it will delete, rewrite or create. It should then make the change as one protected action with a backup. The "zeroed" message should appear only after every file is safely on disk.

Today each category is a free function such as ResetSalesFiles or ZeroCustomerBalances. It does its work through context.env and then calls a local Done helper, which shows the completion message with an OK button. The header says it plainly: a file error throws FileError and leaves what was done before it. Only the sales reset and the balance zeroing take any care. They read the customer count and open "cust.dat" before changing anything, so a missing "cust.pt" stops them early. Every other failure mid-way leaves the files partly changed.

To protect the files, something has to know the full set of files a reset touches before the first change is made. That set is needed so they can be backed up and restored. The project has a transaction plan type that takes the env and records deletions by pattern or by file name, whole-file writes with their byte size, and record writes with a record length, a count and a description. It also has a runner that takes the context, a plan and a backup name. I'll give each category a planning function next to its run function.

I'll pair them in a small struct that holds a backup folder name and two function pointers, with one dispatcher, RunCategoryReset, that builds the plan, hands it to RunAction, and shows the message afterwards. I could instead wrap each existing function with its own transaction code. That would copy the same sequence eleven times, and the window code would still need eleven different call shapes. I could also try to derive the plan by recording what the run does, but the plan has to exist before anything changes, so it cannot come from the run itself. The run functions therefore return their message instead of showing it. That way the message appears only once RunAction has finished, and each run works through the inner context the runner gives it.

Some edge cases need care. The sales and balances plans read the customer count themselves, so a missing or unreadable "cust.pt" throws from planning, before any backup or change. The sales run keeps its order anyway: it reads the count, opens "cust.dat", deletes, restores the pointer, and then walks the customers. A count below 1 is described as "no records". In detailed mode, the balances plan opens the customer file and counts the non-zero balances, which costs a read pass, so I keep that out of the default plan. Sales and balances pass 0 as the record count while the seeding resets pass 1 or 2 and staff passes its 26 slots, probably to mark records changed in place rather than written fresh. I need to confirm that meaning against the plan type.

Other code has to follow. The header has to describe the plan-and-run pairing and declare the reset objects, keeping each category's one-line description. The full reset needs its own plan, listing both deletion passes, the follow-up list on drive C when that path exists, and every file of the initial data set with its size. It should share its deletion lists with the code that actually deletes, so the two cannot drift apart. The window dispatch that calls the old functions still needs a look.

The tests move to RunCategoryReset. Directory listings will probably need a helper that leaves out the backup folder, since a plain listing would now include it. The tests should pin down that a missing customer count changes nothing for both sales and balances. They should check that sales deletes only the sales files and blanks just the counted links, and that exactly one message is shown, after success. A failure injected mid-run should leave the files as they were before the reset.